Splitting with a parity file is slower than it needs to be before any data moves. The parity block is one part in size, up to 1 GiB, and today it is filled with zeros up front, only for the first volume to be XORed into those zeros. For large part sizes that is a full extra pass over memory.

I want that pass gone. The parity file must stay byte-for-byte the same. That includes sets of a single volume, or an empty source, whose padding must still read as zeros, so that any lost file is still rebuilt.

Right now, when Params.Parity is set, Run sizes ParityBlock, a std::vector<char>, to Params.Size bytes with assign, which zero-fills every byte. WritePart then XORs each written chunk into the block at offset Params.Size - Remaining. WriteParity writes the head built from Layout, then the whole block. The zero fill exists so that the first XOR has a neutral base, and so that the room the first volume leaves reads as zeros. For a block of up to 1 GiB, that base costs a full write over memory before the first byte of data.

The first volume needs no XOR at all. It can simply be copied in. So I am allocating the block uninitialised. A vector cannot be resized without value-initialising its elements, so I am switching to std::unique_ptr<char[]> with a separate ParitySize for its length. WritePart tells the first volume apart by Layout.Volumes.size() == 1, because StartVolume pushes an entry for each volume. While the first volume is being written, that count is 1, so WritePart uses memcpy, and it uses XorInto after that. This probably relies on no data being written before the first StartVolume when parity is on, and I want to confirm that in the call order. I also considered keeping the vector and tracking how far the first volume reached, but zeroing only the tail once is simpler.

The catch is the part of the block the first volume never reaches. A later volume XORs into it, and the single-volume case writes it to the file, so it has to be zero. I am adding a small step, EndFirstVolume, that memsets the bytes from Params.Size - Remaining to the end. It runs at the point the first volume ends. In StartVolume, that is when Layout.Volumes.size() is 1 on entry, before Remaining is reset. In WriteParity, after ClosePart, it runs if there was only ever one volume. These two points never both fire for the same set. When the first volume fills the part, Remaining is 0 and the memset is empty. For an empty source, Remaining is still Params.Size and the whole block is zeroed, which matches what the fill gave before.

Around that, the null check in WritePart becomes !ParityBlock, and the .data() calls become .get(). The block write in WriteParity uses ParitySize instead of size(). I also need <cstring> for memcpy and memset. The comment on the member should now say the block holds ParitySize bytes.

Tests should pin down exactly the cases the zero fill used to hide. One is a single volume with much less data than the part, where the data part or the header file is lost. Another is an empty source. The last is a header that spills into a second volume, where the first volume does not fill the part, and either h002 or the data part is lost. For single-volume sets, the test should parse the parity file and check that everything after the used bytes of volume 0 is zeros. In every case, it should then remove the lost file, join with repair, and compare the result against the source.